The modal transfer dialog does more than show progress. It takes the device lock, opens the ports, starts and joins the worker thread, and closes the ports again. None of this can be reused, and it has to be kept in step with the background program transmitter by hand.

Callers of the modal window only get 0 or 1, so a cancellation, a failed transfer and ports that would not open all look the same. The dialog also depends on a private framework message-loop function.

The dialog should only display a transfer and pass back the transfer's real result code.

Right now the dialog owns the whole transfer. When it first becomes visible, it enters the device manager's lock and calls `connect()`. If that works, it records `lockHeld`, hands the MIDI connection to the process, and starts a `MidiCommunicationThread`. If the ports will not open, it releases the lock and posts an async update. That update picks between "ConnectionErrorFailedToOpenPort" and "ConnectionErrorNotFoundTarnOmbi". When the process finishes, the dialog disconnects and releases the lock. Its destructor repeats that cleanup after joining the thread. `openModalWindow` then turns all of this into 0 or 1 through `isSucceeded()`.

This is the problem. The lock-and-port lifetime lives inside a UI component. The transmitter thread also opens and closes the same ports, and it uses its own copy of that protocol. I also want the transmitter to keep its ports open between selections. Once it does, a modal transfer has to take exclusive use of the connection and open the ports fresh. That rule belongs in one object that both sides understand, not in a dialog.

So I am moving the transfer into a session object. It takes exclusive use of the connection, opens the ports, runs the process on its own thread, and closes the ports when it ends. It keeps the process's result code, or a port-failure code with a string-table key for why the ports failed. It tells listeners about updates and about the end on the message thread. The dialog keeps only the display work:
- `transferSessionUpdated` repaints the texts through a shared `showProcessTexts`.
- `transferSessionFinished` shows either the port-failure message or the final outcome.

The dialog no longer observes the process or the thread directly, and it no longer needs to be an `AsyncUpdater`. `openModalWindow` returns the session's result. This lets callers tell a cancellation apart from a failure.

I am also replacing the hand-written loop that called `dispatchNextMessageOnSystemQueue`. That function is declared by hand into the `juce` namespace instead of coming from a public header. The replacement is `runModalLoop()`. The old comment said the framework's modal loop wakes every millisecond, while the hand-written loop slept until a message arrived. Giving up that idle saving is the cost of no longer depending on an internal symbol. I keep the follow-up check that calls `exitModalState` if the window is still modal after the loop returns.

There are several edge cases.
- Destroying the dialog mid-transfer must still cancel the process and join its thread before the process goes away. The session's destructor promises this, so the dialog just removes itself as a listener and resets the session.
- Cancel now goes through `session->cancel()`.
- The port-failure path has to keep the old behaviour: no detail text, a Close button, and the base height.
- Success with `keepOpenOnSuccess` unset still closes the dialog.

Callers that compared the old return value with 1 need a look, because a failure is now any non-zero code rather than exactly 1. The manager's `runModal` can take a process by reference that the caller builds on the stack.

Tests should check that the process's own result code reaches the caller, including the cancelled code. They should check that ports which will not open produce the port-failure code and the right message key depending on whether a device was found. Destroying a dialog while its transfer runs should join the thread and release exclusive use of the connection. A modal transfer started after a transmitter audition should also still get the ports freshly opened.